The command-line tool is getting a new command that prints the reference tables (tubes, fiberglass tubes, materials, soils) either as aligned plain text or as JSON. Its text output should line up columns the same way the variables listing does today, without a second copy of that column-alignment logic.

Right now VarsCommand::table builds a QVector<QStringList> of rows and then aligns it inline. It computes the widest cell per column, growing the width vector for rows with more cells. It pads every cell except the last with leftJustified to that width plus two, leaves the last cell bare, trims each line and ends it with a newline. The new db command needs exactly this for its header row plus data cells. Copying the loop into DbCommand would give two places to keep in step, so I move it into a shared TextTable::format that takes the rows and returns the text. VarsCommand then just returns that result, and the <algorithm> include goes with the loop.

The helper must behave exactly as the loop did. It has to handle ragged rows, since only non-empty descriptions add a cell. It should not pad the final column, and it should trim trailing and leading whitespace per line. A test should check a ragged table and confirm the vars output is byte-identical.